The console output passes text from outside the program straight to the terminal. That includes the shield subtitle the demo prints and cloud record names in log lines. Any control characters in that text can break lines or change how the terminal displays things. Each line should show such text with its control characters escaped, so output stays one line per message and readable.

In showBreakFromTheWidget, the demo runs the shield configuration in the extension process. It then writes the subtitle's text between quotes on a single output line. That text is whatever the configuration produced, and it probably traces back to user- or cloud-supplied names. A newline or escape sequence inside it would split the line or act on the terminal. The same problem appears in the log sink fallback, the CLI error path, the widgets refusal message, the phone notification echo, the focus and tag listings, and Frostel's refusal strings. So I want one shared escaping helper in the foundation layer, applied where outside text meets a stream. Scattering ad-hoc replacements would drift apart.

Here I wrap only the subtitle text. The surrounding quotes and fixed wording stay literal. The empty-string branch for a missing subtitle stays as is, and its type has to agree with the helper's return in the conditional. A test should feed a subtitle containing a newline and an escape byte and check that the printed line stays single and shows them escaped.